The gtest file and the benchmark each carry their own copy of the global operator new/delete replacements and the gAllocations counter used to check that a repeated frame allocates nothing. The copies have already drifted apart. They should share one definition so the allocation check stays consistent and is maintained in one place.

Right now this test file replaces the global operator new and both operator delete overloads. new bumps an atomic gAllocations with ++ and falls back to malloc(1) for zero-size requests. The pair is wrapped in a GCC-only pragma that silences -Wmismatched-new-delete, since GCC flags the malloc/free pairing once the replacements get inlined. The benchmark has nearly the same block, but it counts with a relaxed fetch_add and writes the zero check as n != 0. Keeping two hand-copied replacements invites further drift, so I'm moving them into a shared header, tests/ui/allocation_counter.hpp, and including it from both.

Because global operator new replacements must be defined exactly once per program, the header works only while each executable includes it from a single translation unit. I still need to check that the test and benchmark binaries don't also compile another file that includes it. The gAllocations name and the way the tests read it should stay the same, so the existing zero-allocations-per-repeated-frame assertions keep compiling unchanged and keep asserting that count.